When a disk restore finishes but the data file cannot be saved, the error dialog hard-codes its own "Cannot save data" wording. The analyte-definition screen and the backup failures should present the program's message together with the system's reason, all worded and laid out the same way.

Right now Disketterestore1Click builds its error from a literal "Cannot save data\n" and appends result.Message. This duplicates the wording that TStorage::MsgCannotSaveData already holds, and it repeats the line-break joining that the backup code's Failure(message, reason) also does by hand. The shared MessageWithReason helper, which I am declaring in TFileLog.h, is meant to be the one place that puts a program message and a system reason together. So I am including TFileLog.h and TStorage.h and passing MsgCannotSaveData and result.Message to it. That way the restore dialog reads like the one on the analyte-definition screen, where BtOKClick will pass result.SaveError the same way.

I have to check how the helper behaves when the reason is empty, so a bare message does not end with a trailing line break. A test should pin down that MessageWithReason joins the two parts the same way the backup Failure did before, which was message, a newline, then reason. It should also cover what it does with an empty reason.